The browser build fails to compile because its GLFW offers only raw joysticks, with no gamepad state type or gamepad functions. The native gamepad support should stay as it is, and the browser build should compile and simply report that no gamepad is available.

The header declares GamepadToJoystick, which takes a const GLFWgamepadstate&. GlfwPlatform::ReadGamepad calls glfwJoystickIsGamepad and glfwGetGamepadState. GLFW 3.3 brought all of these, and the browser's GLFW doesn't have them. I'll detect the gamepad layer by checking whether GLFW_GAMEPAD_BUTTON_A is defined. That works because the header is already included at that point, and it avoids hard-coding a platform macro or a version number. I'll put the result in a single macro, VANTOR_GAMEPADS, in this header, so the source file and the platform code agree on it.

When the gamepad layer is missing, I hide the GamepadToJoystick declaration. The source file then compiles only a LoadGamepadMappings that returns 0 sources, so the declaration that stays unconditional still links. ReadGamepad returns false and marks its arguments unused. Joystick 0 is then read through the raw joystick path as it reports itself; JoystickAxes probably covers that, but it still needs a look. A native build should behave exactly as before.